An MDI child window's system menu currently offers the toolkit's own "Stay on Top" option. That is not one of the program's commands. Turning it on keeps a window in front of a maximized sibling, which breaks normal MDI behaviour. The option should no longer appear in the child's system menu.

In MdiChildFactory I already go through the QMdiSubWindow's systemMenu() actions. Any action carrying shortcuts has them cleared, and "\tCtrl+F4" is appended to its text, because the frame's MDI keys already route Ctrl+F4 to the window's close and the toolkit's own keys, Ctrl+W among them, are none of the program's. That loop leaves alone the toolkit's Stay on Top entry, which lets a child float above a maximized one. Stay on Top is the only checkable action in that menu, so I can pick it out with isCheckable() and not by its text. Matching the text would break under translation or a change in the toolkit's wording.

Removing the action from the menu is probably enough. I also hide it, in case the toolkit re-inserts or reuses it. Then I continue, so the shortcut rewriting never touches it. The comment needs widening to say why this entry goes. A test should open a child's system menu and check that no checkable action remains while Close still shows "Ctrl+F4".